The same right-trim of trailing blanks is written out by hand in several places. This file has its own copy, and so do the input-data reader, the channel table and internal reads. These copies can drift apart. One shared helper should do this job everywhere. This file also still includes run.hpp from the old control directory, which has to follow the move to the run directory.

This file defines a local trim_right in its anonymous namespace. It finds the last character that is not a space and returns the string_view up to and including it. A string of only blanks comes back empty. The same logic exists as a local trim_right in the qxin reader, as trimmed in the channel code (which returns a std::string), and inline in read_internal. I am moving it into one header, io/trim_right.hpp, and deleting every copy. A single definition keeps the blank-only and empty cases consistent.

The include of control/run.hpp changes to run/run.hpp, because Run now lives under run/. The shared helper has to keep the exact meaning of the old one: trim only spaces, not tabs, and return an empty view when the string is all blanks or empty. The channel code assigns the result to a std::string, so it now copies a view. A test should pin down trailing blanks, an all-blank input, an empty input, and interior blanks that must be kept.